The station's plain SMTP client cannot log in. It ignores the user and password it is given, only ever uses the default port, and a test mail cannot be stopped once it starts. Mail should reach servers that need a login or a non-default port. The operator should be able to cancel a slow attempt. Failures should come back as readable text.

Today MailMessage carries server, user and password, but the comment on user admits the plain SMTP client sends no login. Server is only ever a host name or address. The only cancel the libcurl progress callback knows is one atomic for the whole program's end, so a dialog has no way to stop its own attempt. I will document server as "host" or "host:port" with 25 as the default. User means the account to log in with, and empty or "-" means none.

I will also add a shared_ptr to a const atomic<bool> that the asker sets. Each message then carries its own cancel without the sender owning the dialog's state, and the sender can combine it with the program-wide flag. The sender has to parse the port, turn curl codes and the last 4xx/5xx reply into Polish text, and never log the password. The test mail's outcome must come back on the window thread through a callback, and a test should pin that down.